A grid file whose SPAN section puts a span's top-left corner outside the sheet, for example at a large negative column, has to be reported as damaged. Reading it must never do arithmetic that can overflow. The case also needs a test next to the other out-of-range damage cases.

In readSpans, each span's col and row are read through in.within(1, layout.cols()) and in.within(1, layout.rows()). The reader then goes straight on to bound the extents with in.within(1, INT_MAX - s.col) and INT_MAX - s.row. If within() probably still hands back the raw value while marking the stream bad, a corner column far below 1 makes INT_MAX - s.col overflow signed int. So the check meant to reject the span becomes undefined behaviour. The fix is to test in.ok() right after the corner is read and break out. The data is already damaged, so nothing later in the section needs reading. I prefer this to clamping the corner, which would invent a value. It also keeps the overflow-free reasoning local: once the corner is inside the sheet, the sums cannot overflow. I'll leave a comment saying exactly that.

The test should add a span with count 1, column -352321535, row 1 and a 2×1 extent. Because it is not a one-cell span, only the bad corner can trigger the damage. It goes into CountsAndValuesOutOfRangeAreDamage as "span before the sheet". Under a sanitizer it also shows that no overflow happens.